The speed report times the gaze tracking's step on the still frames, but it runs it uncalibrated, so the figure says nothing about what gaze tracking costs in a game. Once calibrated, the gaze step reads the eyes' own pixels, and in a game it always runs calibrated. The reported gaze time should cover that calibrated work, so that the comparison with the comfortable tracking and with plain following is honest.

Right now ReportSpeed builds two default PointReporters, comfort and gaze, and times each one's Next on every still frame after the following step. The gaze reporter never gets any looks, so its step only measures features, the map and the smoothing. Now that the gaze reading cuts each eye and reads its pixels, the real cost is in that reading, and it only applies once a calibration exists. I could have a flag in the reporter that forces the calibrated path. I'd rather calibrate the same way a player does. That means a shared GazeLooks handed to the gaze reporter, and nine dots on a three-by-three grid (80 + 240 across, 60 + 180 down). Each dot gets LookAt, then five of the first frames fed through gaze.Next in Gaze mode with rising timestamps, then LookEnd(Dot). Calibrate(true) then returns the look count, and I print it so a failed calibration shows up in the report.

The probe tool does the same nine-by-five calibration, so the two tools agree. A few edge cases: if there are fewer than five still frames, the loop stops at still.size(), and with none at all every LookEnd probably finds no look, so the printed count exposes that. Feeding frames during calibration also moves the gaze reporter's smoothing state. That is probably acceptable, because a game's state would be warm too. The comment on the timed step needs to change to say the eyes are cut and read. A test should check that the calibrated count is above zero on a normal set of stills.